The test launcher no longer behaves like the real one. The real launcher now refuses to start a program that fails the trust rule, can be asked about a program before anything runs, and holds back any line of a waited command's standard error that contains a secret it was given. The fake cannot script a refused program and shows every error line as it is. Without these, the session tests cannot check how a refused before or after command is reported, or that no message shows a password. The fake should fail, and hold lines back, with the same messages as the real launcher.

Today the fake records every command line passed to StartDetached or RunAndWait, each followed by what `note` says. StartDetached always succeeds. RunAndWait records the wait with its timeout, asks `cancelled` once, and then ends as EndWith scripted it, passing the scripted error lines to Failed unchanged. The ProcessLauncher interface is gaining CheckProgram, and RunAndWait is gaining a SecretSet parameter. The fake must override both or it will not compile. The session has also dropped its own WithoutPasswords filtering, which replaced the whole stderr block once any password appeared in it. Hiding the lines is now the launcher's job, line by line, so a fake that echoes every line would let tests pass that the real code fails.

I will keep a hash from command line to a refusal, filled by a new DistrustProgram(commandLine, path, reason) that stores Status::Untrusted(path, reason), so the message reads "<path>: <reason>" as the real wording does. Keying on the whole command line matches how EndWith already scripts endings, and keeps tests free of path lookup. CheckProgram returns Ok unless the line is in the hash. StartDetached and RunAndWait call CheckProgram first and, on a refusal, return CannotStart with its message. The real StartDetached probably wraps its failures in CannotStart the same way; that still needs a look against the real code. For held-back lines, each scripted error line goes through secrets.HeldIn and is replaced by SecretSet::HeldBackLine() when it matches. The other lines stay as they are and in order.

Edge cases matter here. A refused command returns before anything is recorded: it is not in commandLines or waited, and `note` is not called. That matches a program that never started. The trust check comes before the cancellation check, so a refused command never asks `cancelled`. An Ok ending has no lines to filter. A plain CheckProgram call records nothing, so a test can tell a check from a start. The comments on commandLines have to say "started or waited for" rather than naming the two methods, since checks are not listed.

Elsewhere, the NoCommands launcher in the save code needs the same two signatures. Tests should pin down four things: a distrusted before or after command is reported with the path and reason and does not appear among the command lines; a failing waited command whose stderr contains a password shows the held-back line in that place while the neighbouring lines stay; an Ok ending is unaffected; and a cancelled wait of a trusted command still records its line.